The main dialog's class declaration promises more than the form does at this stage. It declares handlers and state for the gazette tree's expand, collapse, change and click, for the area phrase search, for the keyword search and its history flag, for the saved archive rows, and for opening a regulation from the lists. Because of these, the header also carries dependencies it would not otherwise need. The declaration should list only what the form really provides today, with comments that match. That way the interface is honest, and later pieces can be added together with their implementations.

The TForm1 header now declares a wide surface across several pages. On the Glasnici page it has ubacipogodinama and ubacipobrojevima, the treeView2ChangeAttached flag, the TreeView2Expanded, Collapsed, Change and Click handlers, and ListView1DblClick. On Oblasti it has the Edit11 phrase field and its SpeedButton17, the oblastcuvaj row cache, and TreeView1Change, ComboBox3Change, ubacipooblastima, SpeedButton17Click and ListBox3DblClick. On Pretraga it has RadioButton5, Edit2, SpeedButton1, the ponovljenaPretraga flag, SpeedButton1Click and ListBox2DblClick. The archive page has arhivacuvaj. A whole opening section declares open with an optional issue label, openQuick, nadjibroj and nadjiglasnik, together with using QDialog::open.

These declarations bring in <optional>, mainwindow/listrules.h (probably only for lists::Row) and a forward declaration of QTreeWidgetItem. The header describes a finished main window, but I want it to match only what is in place now. I need to check each source file the comments name, tform1_oblasti.cpp, tform1_pretraga.cpp and tform1_otvaranje.cpp, for definitions of these members. Anything they still define or connect has to come out in the same step, or the build breaks.

I could keep the declarations and add empty stubs. I don't want to: stubs would advertise handlers that do nothing, and a later implementer could not tell a real handler from a placeholder. Removing them keeps the header truthful. Each feature can come back with its behaviour and tests. The cost is churn in the header later, and that is acceptable.

Some members look tied to the removed features but have to stay. RadioButton6 is probably still created in buildPagePretraga, so I keep it and only drop the comment, since the titles-only meaning belonged to the search that is going away. ComboBox4, ComboBox3, TreeView1, ListBox2, ListBox3 and ListBox7 stay, because the page builders and poubacuj probably still touch them. I shorten poubacuj's comment to say only that it is the start-up fill of the first activation. Its old wording named the ministries, the gazettes, ListBox2 and arhivacuvaj, and that would no longer be accurate. ubacipoglasnicima and attachTreeView2Change also stay.

Dropping open(const std::string&, ...) together with using QDialog::open leaves QDialog::open visible as usual, so I don't need a replacement. I have to look for every caller of open(title) and openQuick, such as the quick-open list, the menu and the double-click paths, and remove or defer each one. Otherwise a string argument would fail to match QDialog::open and stop the build. Removing listrules.h might also take lists::Row out of reach of a source file that only got it through this header. Each such file then needs its own include. The same applies to QTreeWidgetItem in any file that relied on the forward declaration here.

Verification is mostly the build. It must compile and link with no reference left to the dropped members, and no signal connection may name a removed slot. A smoke test should construct TForm1, build each tab, and run the first-activation fill, so that poubacuj still fills what it claims to. It should also check that the dialog closes through done normally, since that override is untouched.